Reading a file's EXIF time runs the examiner over every file a run hashes, and that walk is meant to print nothing. Today some maker notes still make it print a warning on standard error, for example a newer Casio note or an Asahi note with an unknown byte-order mark. This noise reaches the user on every such file. The EXIF time lookup should be fully silent, while other examiner walks keep warning as before.

ExaminerExifTimeSource::exif_time_text creates its context lazily with new_examiner_context(nullptr, print_nothing) and then calls walk_file. print_nothing mutes the normal output, but the maker-note decoders write their "not supported" style warnings straight to standard error. So a Casio note prints "(null): Casio maker note version not supported" even on this silent path. I could strip the warnings from the decoders altogether, but other walks of the examiner rely on them. So I'll make them a per-context switch instead. ExaminerContext gets a maker_note_warnings flag that defaults to true. run_examination copies it onto ExaminerState, and read_ifd_entry passes it into print_maker_notes. The decoders under print_maker_notes will probably need to check it before each warning, and that still needs a look.

Here I switch the flag off once, when the context is first created. The context is reused across files, so the setting persists for later walks. The test should write a Casio QVC note and an Asahi "AOC\0MM" note into JPEGs. For each file it should check that exif_time_text succeeds with empty stdout and stderr. It should also check that a fresh default context walking the Casio file still prints the warning.